The schematic and icon pictures built from raw pixel resources are wrapped directly around the resource bytes as 32-bit ARGB images. Resource data is not guaranteed to sit on a 4-byte boundary, and QImage reads whole 32-bit pixels. Those pictures should display correctly wherever the bytes happen to lie in memory.

Today rawPicture checks that the resource is valid, uncompressed and exactly the expected size. It then builds a QImage over data.data() with Format_ARGB32_Premultiplied and a stride of width times 4, with no copy. QImage treats that buffer as an array of 32-bit words, so a resource that starts at an odd address gives misaligned reads. Copying every time would be simple, but it throws away the zero-copy path in the usual aligned case. So I'll check the pointer against alignof(quint32). When it is aligned I wrap the bytes as before. When it is not, I allocate a QImage of that size and format and memcpy each row into its scanLine. QImage's own rows are aligned, so row-by-row copying fits.

I'll put this in a free function, imageOfPixels, declared in the header, so a test can reach it without going through resources. The test should feed a 2×2 set of known pixels at offsets 0 to 3 from an aligned buffer. It should check every pixel value and that constBits() of the result is 4-byte aligned. I compute the stride as qsizetype, so a large width times 4 doesn't overflow int.